SigMF lets a recording be distributed as its metadata alone. Such a recording sets "core:metadata_only": true in its global object and has no data file. Today the info command treats every recording as if it must have a .sigmf-data file. Given such a recording, on its own, beside a collection, or in a .sigmf archive, it reports the missing data file as a fault and fails. It should instead accept the recording as sound and say in its report that there is no data because the metadata is distributed alone. If a data file is present anyway, it should still be checked against the metadata as usual.

The command looks for a recording's data in two places, beside a metadata file and inside an archive, and both paths assume the data exists. Beside a file, infoSigmf reads the metadata, calls hashFile on BASE.sigmf-data, records a fault when hashing fails, and then calls reportRecording. That sequence is written out twice, once for the recordings of a collection and once for a single meta or data path. In reportArchive, a .sigmf-meta member without a matching .sigmf-data member always yields "not in the archive". Neither path reads core:metadata_only, so a valid metadata-only recording counts as broken.

I will add a small predicate that parses the metadata text and reads global/core:metadata_only with toBool(false). Only a true JSON boolean counts. A string "yes" or a false value keeps the old behaviour, and so does text that does not parse. For the beside-file case I will pull the duplicated sequence into one helper and call it from both places, so the rule lives in one spot. The helper skips the data only when lstat fails with ENOENT and the metadata says metadata_only. I use lstat, and ENOENT rather than any lstat failure, so that a permission problem or a dangling symlink still goes through hashFile and is reported as before. When the data file does exist it is hashed and checked as usual. The metadata-only flag does not excuse a mismatch, because a data file that is there and wrong is still wrong.

In the archive the same test is whether the data member is absent and the entry has text that says metadata_only. I compute this before the fault is pushed. The existing "too large for SigMF metadata" path has no text, so it stays unchanged and the missing data is still reported for it. When data is missing I pass std::nullopt as facts. This probably relies on reportRecording leaving out data comparisons when given no facts, which is worth checking so that a metadata-only recording does not pick up a sha512 or size fault from its own fields. Rather than change reportRecording's output, I append one shared line after it saying the data is none because the metadata is distributed alone. A single constant keeps the archive and file paths saying the same words.

The collection and archive handling of core:collection stays as it is. Only the data lookup changes.

Tests should cover the following. In an archive, a metadata-only member alone gives no faults and the explanatory line. With a good data member it gives no faults and no line. With a mismatching data member it reports the sha512 difference. With "yes" as the value it is still "not in the archive". Beside a file, a metadata-only recording with no data is sound. One with a stray wrong data file fails. A false value or an absent flag with no data fails.